The command line accepts almost anything as `--port`. A name like "COMX" or "COM99999999999" slips past the parser and fails only later in the session, possibly by throwing out of the number conversion. "COM0", "COM31", "COM01" and bare names like "ttyUSB0" are not rejected as usage errors either. The same goes for `--headline` on read-params: it takes newlines, tabs and overlong text, although the headline is one line of the parameter file. Both options should be checked up front and give a clear usage error.

Today `parseCliOptions` stores whatever follows `--port`. `CliSession` then treats any string that starts with "COM" and is longer than three characters as a COM number through `std::stoi`. So "COMX" throws, "COM99999999999" overflows, and "COM-3" or "COM1abc" are quietly turned into numbers. Anything else becomes a device path, even "ttyUSB0", which has no slash. `--headline` is copied as given, so a newline or a control character would end up inside the file's one headline line.

I want one definition of a valid COM name shared by the parser and the session. That is `comNumberOf` in the port map code. It accepts only "COM" followed by one or two digits with no leading zero, in the range 1 to 30, which matches the window's list. The parser accepts a port that is either a COM name or contains a '/', so "./pty" and "/dev/ttyUSB0" pass. The session uses the same function instead of `stoi`, so the two can no longer disagree. For the headline, I reject more than 255 characters and any byte below 0x20 or equal to 0x7F, because that is what a single line from the headline dialog can hold.

The tests should accept "COM1", "COM30", "/dev/ttyUSB0" and "./pty". They should reject "COMX", the overlong number, "COM0", "COM-3", "COM1abc", "COM31", "COM01" and "ttyUSB0". For the headline they should reject text with a newline, text with a tab, and 256 characters.